Opening a large XML file needs roughly twice the file's size in memory, because the whole file is read into one buffer and that buffer stays alive while the tree is built from it. On big documents this can exhaust memory or make loading slow for no good reason. Loading from a file should not hold the complete raw text beside the finished tree. File errors must still be reported as document errors, and a failed load must still leave the document empty rather than half-built.

Right now `LoadFromFile` calls `platform::ReadFile` to pull the whole file into a `std::string`, then hands it to `LoadFromBytes`. That function resets `impl_`, clears `modified_`, parses the view and sets `has_tree`. The parser takes a `std::string_view` and looks back into it for raw event text. So the full input and the growing tree exist together, and that doubles peak memory.

I'll have `Parse` take a read callback that fills a buffer and returns 0 at the end. The builder then keeps only the bytes outside the root element, which it needs for layout and the doctype. Both entry points share one helper, `LoadTree`. It resets the impl, marks the document saved, parses, and on any exception replaces the impl with an empty one before rethrowing. `platform::FileError` is still converted to `Error`, and it can now be raised partway through a read, not only on open.

`LoadFromBytes` becomes a callback that copies from the view with an offset, clamped by `std::min`. `LoadFromFile` builds a `platform::FileReader` lazily inside the callback, so open failures happen under the same try block. `file_name_` is set before loading, as it was before. Because an exception must never unwind through expat's C code, the handlers need guarding. Platform code also needs a reader class on both POSIX and Windows.

Tests should check a few things. Loading a file gives the same tree and layout as loading its bytes. A missing file or a folder raises `Error` and leaves no tree. Malformed input also leaves no tree. Inputs larger than one read chunk, whose events cross chunk boundaries, must still parse correctly.